Each of the toolkit's command-line tools reads its options with its own hand-written loop, so they accept slightly different forms and none of them follows the usual getopt_long conventions users expect. The plug-in manager handles "-a VALUE", "--add-plugin VALUE" and "--add-plugin=VALUE", but only the forms its loop spells out. It should read the command line exactly as getopt_long does, the same way as the plug-in runner. It should still allow exactly one of -a, -l, -r or --help, and keep its current usage errors for a missing value or an unknown argument.

Right now Run walks argv itself. A helper, TakeOption, matches the short name, the long name, or the long name followed by "=". For the first two it takes the next argv entry as the value, and it throws a kUsage "needs a value" error when none is left. The -l and -h flags are compared as literal strings, and anything else is reported as an unknown argument. The choose lambda enforces a single action. This works, but it only knows the spellings written into it. The plug-in runner has its own loop with the same kind of string comparisons, so the two tools drift apart. Neither one gets the conventions of getopt_long for free.

I want both tools on one shared wrapper around getopt_long. It will be constructed from argc, argv, a short-option string and an option table. Next() returns the option character, or 0 when the options run out, or a distinct kMissingValue code. It also exposes Value(), Current() for the text of the offending argument, and Rest() for where the options stop. The runner needs Rest() to hand the remaining arguments to the plug-in. Calling getopt_long directly in each tool would spread its global state and its own stderr diagnostics across both files. The wrapper keeps that in one place and lets the error messages keep our wording.

In this file I drop TakeOption and give Action file scope. I move parsing into a Parse function that fills value and returns the chosen action, with a table of add-plugin, list-plugins, remove-plugin and help under "a:lr:h". The 'a' and 'r' cases share one branch that stores Value() and picks kAdd or kRemove. kMissingValue becomes "<arg> needs a value" and the default case becomes "unknown argument", both built from Current(). Run then only dispatches, and the kNone case stays as it is there. Splitting Parse out of Run should also make the parsing easier to test.

Some edge cases need attention. Giving an option twice, such as "-a x -a y" or "-l -h", must still fail through choose. "--add-plugin=" with nothing after the "=" still produces an empty value, as before, and what Add does with that is unchanged here. getopt_long may permute non-option words, so a stray positional argument might never reach Next(). Before, it was rejected as unknown. I need to check what the wrapper does with such words, and with a bare "--", before I rely on the default branch for them. The wording in Current() for a missing value should still name the option the user typed.

Tests should pin these down: each accepted spelling, "-a X", "-aX", "--add-plugin X" and "--add-plugin=X", and the same for -r, gives the right action and value. -l and --help select their actions. Two actions raise the "give one of" error. A trailing "-a" raises the "needs a value" error, an unknown option raises the "unknown argument" error, and an empty command line reaches the kNone path.